The command-line parser tests have grown into long case tables where several entries exercise the same behaviour as their neighbours. An empty argument list, a lone --frames, and a lone --untimed each get their own row on the accepting side. On the rejecting side, -h and --frames=12x repeat checks that other rows already make. The tables are slower to read and review than they need to be. I want them trimmed so that each row covers something distinct, without losing coverage of any option, any limit or any error message.

Both tests in ParseCommandLineTest are table-driven. AcceptsOptionsAndOneVideo pairs an argument vector with a lambda that edits a default CommandLineOptions into the expected result, and the loop probably compares that against what Parse returns. Right now the table has a row with no arguments and an empty lambda, plus single-option rows for --frames=4294967295 and --untimed. The mixed row with clip.mp4, --hmd=device, --help and --version already shows that options and the video path can come in any order and still be collected together.

The untimed flag and the largest frames value fit naturally into that mixed row. I can append --untimed and --frames=4294967295 to it and extend its lambda to set o.untimed and o.frames = 4294967295u. The upper bound of frames stays pinned by an accepted case, and the mixed row now checks more fields at once. The lone rows then add nothing. I could keep them for isolation, but the lambdas already name each changed field, so a failure still points at the option. The empty-args row probably only restates the defaults that every other row is compared against. I want to confirm that before I drop it, in case nothing else checks an empty argument list.

On the rejecting side, --frames=12x fails in the same way as --frames=+5: a value that is not purely digits. The message format is identical, and +5 arguably probes the harder case. The -h row shares its message template with --bogus. I should check that single-dash arguments go through the same unknown-option branch as double-dash ones. If they do not, the row needs to stay.

The remaining rows still have to cover everything that matters. That means the frames bounds at 0, 4294967295 and 4294967296, a non-digit frames value, the escaping of control bytes in --bad\x1b[31m, the missing and bad --hmd values, --headless with a value, the .png screenshot check, an empty --script, and the -- separator for a video named --odd-name.mp4. The parser itself stays as it is; only the test tables change.